The start-up benchmark measures time to the main window's map event under a virtual screen, but its instructions run it without a session bus. Each launch then pays an extra cost starting a bus that no desktop session pays, so its numbers run high. The instructions should show a realistic run, and a run without a bus should warn.

Today the header comment tells people to run the benchmark under xvfb-run alone. With no DBUS_SESSION_BUS_ADDRESS in the environment, the accessibility bridge makes the bus library start a bus of its own through dbus-launch on every launch. That is some 5 to 10 ms per launch that a real desktop never sees. Since I'm trimming start-up elsewhere, by making the secondary windows after the first paint and mapping the cover picture instead of reading it, that noise would blur the gains I want to measure. I could try to switch the bridge off in the launched program's environment, but that would also measure something unlike a desktop. A real bus is the honest setting, so the usage example should wrap the run in dbus-run-session.

A comment alone is easy to miss. So right after the root window's event mask is set and flushed, before the warm-up launch, I check whether DBUS_SESSION_BUS_ADDRESS is empty and print a warning to stderr. The run still goes on, because timing without a bus is still possible, just inflated. This is a manual benchmark, so no test needs to pin the warning down.